When the connection drops during COMMIT while the detail grid saves or deletes a record, the outcome is unknown. Yet the grid lets the user save again, which can insert twice or update by stale values. Until the data is re-read, it should refuse to repeat the save.

Today TF_DetailGrid5::Grava and ExcluiRegistro open their own transaction, call OnCommit and commit. Any exception lands in a catch-all that rolls back if the session is still in a transaction and rethrows. The dataset's applyUpdates joins that outer transaction, so its own CommitInDoubt handling never sees the real COMMIT. The dataset stays unmarked, and its cached changes look ready to be sent again. A second Grava would then replay inserts or updates against rows that may already have changed.

The dataset now offers markUpdatesInDoubt for this case. So I catch db::CommitInDoubt before the catch-all, mark MainTable (or MTable in the delete path), and rethrow. Rethrowing rather than swallowing keeps the error visible to the user. I skip the rollback in that branch because whether a transaction is still open is uncertain. That probably needs a look. A test should pin that a CommitInDoubt in either path leaves updatesInDoubt set, and that a later apply throws DatasetError until a refresh.